Every service entry into the library pays fixed setup costs even when the call is trivial. It passes through a guarded function-local static to reach the shared external area, makes several out-of-line calls, and works out the caller's code set up front. That last step reads the environment or walks the program chain. When the caller is ASCII it also converts back on exit, even if nothing needs converting. The common case is a call with no character inputs or outputs and a clear feedback code. It should skip all of this work and behave exactly as it does now.

Right now the service_frame constructor attaches the area through ov_le_external::attach(), which holds its pointer in a function-local static and so goes through a guard on every call. It also calls caller_is_ascii() at once, walks the declared inputs even when there are none, and then calls ensure_environment(area_). The destructor converts back to ASCII whenever the caller is ASCII. The caller_arguments constructor and cob::caller_argument_count() are both out of line, so even a process without libcob pays a call before it learns there is nothing to read. Most of this is wasted on a call with no text and a clean feedback code.

My plan is to make each step lazy or cheap instead of restructuring the frame. The area pointer becomes a constinit static that starts null and is filled on first use by an out-of-line attach_first, so no guard is needed. If two threads race on the first call they may both attach. That is probably harmless only if platform::external_area hands back the same storage for the same name, and I need to check that. The code set becomes a mutable cache inside ascii_caller(), and take_inputs runs only when there are inputs. The destructor converts only when there is output or the feedback code is not ok. A clear feedback code is sixteen X'00' bytes, which read the same in either code set, so skipping the conversion changes nothing for the caller. The environment step checks area_.is_initialized() inline and calls run_initializer() only when the area is not yet set up. I need to confirm that ensure_environment did the same.

Other pieces move to match. The caller_arguments constructor, require, and the weak cob_is_initialized check go inline in headers, and the libcob query moves into a detail function. The platform chain loads its callers lazily behind a loaded flag. That lets reset_caller_chain reload only the caller entries instead of copying library_levels across. Any path that read ascii_ directly, such as the input loop, has to go through ascii_caller() now. I also want to reword the program_info_query comment so it says plainly that the chain has no gaps.

Tests should check several things. A call with no inputs and a clean result never asks for the code set. An ASCII caller still gets its outputs and its failure feedback converted. An EBCDIC caller's inputs are taken without copying. Repeated attach() calls return the same base. The argument count is still read only at library depth 1 or less. Resetting the caller chain leaves the library depth unchanged.